The MTZ append tests leave their scratch files behind in the temporary directory after every run, including the small directory, copied input and symlink made by the input-is-output test. There is also no test for rows that cannot be written during close_append. That failure should give a clear fatal message, leave neither the output nor its partial file behind, and still let the destructor write the file later.

Today `scratch` only builds a fresh path from the temp dir, the pid and a serial number, and nothing ever deletes what the tests create. `InputIsNeverTheOutput` also builds `x.mtz` and `link.mtz` by hand inside a scratch directory, so those paths are not tracked at all. I want one static holder that remembers every path and removes each one, plus its `.partial` form, when the program ends. `scratch` goes through it, and the hand-built paths in that test are remembered explicitly. Removal runs latest first, so the files inside the scratch directory are gone before the directory itself. That matters because `std::remove` on a directory probably succeeds only when the directory is empty. Removing the `.partial` name also clears any symlink a test planted there.

For the write failure, I point `full.mtz.partial` at `/dev/full` through a symlink. Opening works but the row writes fail. The test should pin the exact message "CCP4MTZfile: close_append - Failed to write file: " followed by the target name. It should also check that neither the target nor the partial exists afterwards, which means the planted symlink was removed too. Once the object goes out of scope, the destructor's retry should produce the real file. Output_file's `partial()` accessor then looks unused, so I drop it after checking for callers.